The tests that read settings from a FIFO, a folder or a device each build those nodes in their own ad hoc way, with separate low-level helpers scattered around. I want every such test to make its special nodes the same way, so the duplicate helpers can eventually go.

Today the SetEnv.INI read test makes its folder with QDir().mkpath. It makes its device with MakeCharacterDevice(path, 3) and skips when that fails. Only the FIFO goes through FifoWatch. Elsewhere the tests already use SpecialOutput(path, kind) with kinds such as "fifo" and "full". Those tests check isMade() and isAsItWas(). I'll route the folder and device cases through SpecialOutput too, held in a std::optional next to the FifoWatch, asking for a "folder" or a "null" node. I still need to check that SpecialOutput supports both kinds, and probably add them if it doesn't. That keeps a single place that knows how to create and check these nodes, instead of keeping MakeCharacterDevice alive for one caller.

The optional has to stay alive until ReadTextFile and the checks on the result have run, so I declare it at the top of the test. One edge case: a folder that fails to be made will now skip with the root-only message instead of failing. That is acceptable because creating a folder should not fail. Once MakeCharacterDevice, MakeFifo and IsFifo have no callers, they can go. The test should still show that each kind reads as found.